The bitrate measurement tool reads a converted file's length with its own private duration probe. That probe is a local copy of logic other tools need too, and it can quietly produce nonsense. For example, a file that fails to open yields -1 seconds and a negative kb/s figure. The duration lookup should come from one shared place so that every tool reports lengths the same way.

Today `Measure` divides the output's size in bits by `Duration(options.FileName)`. That local helper opens the file with `avformat_open_input` and returns -1 if the open fails. It calls `avformat_find_stream_info` without checking the result, then computes `context->duration / AV_TIME_BASE`, closes the input and returns it. A failed open therefore turns into a negative bitrate in the printout. A missing or zero duration gives a meaningless or infinite value. Because the helper is static to this file, any other tool that needs a file's length has to write its own copy. I want a single `FileDuration` function, declared in its own header, that this file and others call.

I'm moving the logic out rather than patching it in place because keeping a private copy here would let the two implementations drift apart. Once the local helper is gone, this file may no longer need "media/AVFormatStubs.h". Before dropping that include I still need to confirm that `MeanSsim` and the rest of the file don't use `AVFormat` directly. I also need to check how the shared function reports failure and unknown durations. The kbps expression here doesn't guard the divisor, so a bad value still passes straight through to the printout. A test should check that `FileDuration` returns the expected seconds for a known clip and a defined failure value for a path that doesn't exist.